Two gaps in record columns need closing. First, a record cannot declare a column on a std::vector of int32_t, int64_t, double or RawUTF8. Such a column should be declared with sftBlobDynArray and read and written as a JSON array. Its Width should act as an array index, and a clear model error should name both properties when two columns in one class share an index. Second, case-insensitive text comparison and hashing fold only ASCII, so "élan" and "ÉLAN" are treated as different. They should compare equal and hash the same.

Today a record member of type std::vector has no column implementation. TypeKindName does not recognize a vector, so declaring one probably ends in the unhandled-type model error. For text, TSQLPropInfoRTTIRawUTF8::CompareValue calls StrIComp when caseInsensitive is set. GetHash upper-cases the first 250 bytes with UpperCaseU and takes a crc32c of the result. Judging by the complaint, both probably fold only ASCII, so an accented Latin-1 letter in UTF-8 never matches its capital.

For arrays I am adding a templated TSQLPropInfoRTTIDynArray over TSQLPropInfoRTTIMember<std::vector<E>>. GetJSONValues writes through the writer's AddDynArrayJSON. I am making the text value from GetValueVar the same JSON array rather than inventing a blob format. That way SetValue can take the text straight back through one DynArrayFromJSON<E> parser, explicitly instantiated for the four element types. GetSQLFieldRTTITypeName answers the conventional names such as TInt64DynArray. CompareValue uses the vector's own lexicographic ordering, so caseInsensitive has no effect on arrays. TypeKindName gains an IsVector trait so that unsupported vectors still report tkDynArray in the error. The column is simple but not small: for soSelect it counts among the simple fields, it stays out of SmallFieldsBits, and its SQL type is BLOB. The properties setup must collect these columns into DynArrayFields and reject a shared Width. The message names the index and both properties, as in "dup index 3 for TDupIndex.A and TDupIndex.B properties".

For text, I could re-encode an upper-cased UTF-8 string and keep StrIComp. I would rather walk code points directly. NextUpperCodePoint decodes one sequence and folds a-z and U+00E0..U+00FE, except U+00F7, down by 0x20. A lead byte without enough valid continuation bytes counts as the byte's own value. UTF8ICompare compares those values, with the longer remainder sorting last. For the hash I take the same folded code points from at most the first 250 bytes as a u32string and crc32c its raw bytes. Building compare and hash on one folding function keeps them consistent. Re-encoding would have to decide what to do with broken bytes, and here I settle that question by counting each as its own value.

Edge cases for arrays are null input, empty text, a bare list without brackets, an object, an unterminated "[", and a truncated "[1,". Null should give an empty vector. Whitespace around and inside the brackets, as in " [1.5, 2 ,-3e2] ", must parse. String elements must unescape, so a name holding a quote survives the round trip. For text, a lone 0xC3 must compare equal to itself.

Alongside this, the in-memory string stream keeps appended pieces and joins them once, only when DataString() is asked for. Size() has to include the pending bytes, and the const DataString() accessor goes away. A benchmark that took w.Text() moves to SetText.

The test should pin the property counts and bit masks and the BLOB type. It should check the exact JSON of a record with Ints, Names, empty Reals and Label, and the round trip through GetValue and SetValueVar, with equal compare afterwards. It should cover the doubles parse and the malformed inputs: for "[1," the test expects the element before the break to remain, and every other bad input gives an empty vector. It should also check null and the duplicate-index exception. For text, "élan" against "ÉLAN" must compare equal and hash equal. Against "ÉLAM" the compare must be positive, and the broken-byte case must compare equal.